Designing a min-ISL mismatched filter costs time cubic in the filter length, because the code's correlation matrix is filled in densely and factored with a general solver. This is also the only reason the design pulls in a linear-algebra library. Long filters should be cheap to design. The result must stay accurate for awkward codes whose spectrum nearly vanishes at some frequencies: a run of 12 ones with a 96-tap filter should still match a plain reference solution to about 1e-9 on every tap. Codes whose matrix is numerically singular should still be rejected with a clear error.

MinIslTaps computes the autocorrelation R of the chips and fills a dense N×N matrix G from it. It fills only the lower band, for lags below the code length. It then factors G with Eigen's LLT and solves G x = a, where a is the main-lobe row from MainLobeRow. Last, it scales x by E / (aᵀx). The comment already notes that G is Toeplitz and is built from R, never from C. Even so, the code stores all N² entries and pays O(N³) for the factorization, and it does not use the Toeplitz structure it describes.

A symmetric positive definite Toeplitz system can be solved by Levinson's recursion in O(N²) time with O(N) storage, using only the first column. I'll write LevinsonSolve(R, B) following Golub and Van Loan 4.7.3. It reads R[t]/R[0] through a small Rho helper that returns zero past the end of R, so a code shorter than the filter needs no padding. I could switch to a banded Cholesky instead, but that keeps the Eigen dependency and ignores the Toeplitz structure. Levinson needs no matrix at all. Once MainLobeRow returns a std::vector<double> rather than an Eigen vector, the Eigen includes can go from this file. Whether Eigen is still used anywhere else, and whether the build can drop it, still needs a look.

Levinson is weakly stable, and it can lose digits when G is ill-conditioned. That happens when the code's spectrum nearly vanishes somewhere, as it does for a run of identical chips. To recover those digits I'll do one step of iterative refinement. I form the residual a − G x with a ToeplitzTimes(R, x) product that walks the band min(|R|, N) on both sides of the diagonal. Then I solve G d = r with the same recursion and add d to x. The gain aᵀx is accumulated in that same loop, after the correction is applied, so the scaling by E uses the refined solution.

Several edge cases need care. With N = 1 the loop never runs: X[0] = B[0]/R[0], and Alpha starts at zero so Y is never touched. The singularity test now lives inside the recursion. Beta is multiplied by 1 − α² at each step, and if it ever fails to be positive, NaN included, I throw CodError. The old message said the matrix "is singular". The new one says it "is too near singular", so any test that matches the message text needs checking. R[0] is the code's energy, and I rely on it being nonzero, just as the old comment assumed a code with energy. The Mu and Alpha inner loops stop at I + 1 < R.size(), because the lags past the band contribute nothing. The Next scratch buffer holds the updated X or Y before I copy it back, so the reversed reads from Y[K−1−I] never see half-updated values.

The existing Lagrange-system test checks the taps against an expected solution to 1e-9. It should keep passing unchanged, since the formula h = E G⁻¹a / (aᵀG⁻¹a) is the same. I'll add the hard case: twelve ones with 96 taps, compared against oracle::NaiveMinIslTaps at MainLobeIndex(12, 96), tap by tap to 1e-9. That test shows whether a single refinement step is enough when the spectrum has several near-zeros.

The other criteria are untouched. MatchedTaps and the GLPK-based min-PSL path work as before. Only MainLobeRow's return type changes, so any other caller of it, if there is one, needs a look to confirm it no longer expects an Eigen vector.